In the Setup window the pass phrase field shows what the user types in clear text, just like the network name field. Anyone looking at the screen can read the device's pass phrase while it is being entered. The pass phrase should be hidden as it is typed. The user should still be able to reveal it on request to check for typos. What gets written to the device must be exactly what was typed, whether it is shown or hidden.

TForm2 builds two plain QLineEdit fields, `ssid_` and `pass_`, both with the default Normal echo mode. The existing test even asserts that both fields are Normal. So nothing hides the pass phrase, and the fix belongs in that window. I'll set `pass_` to Password echo mode at construction and add a checkbox labelled "Show pass phrase", with object name "ShowPass", placed under the pass field. Its toggled signal switches the echo mode between Normal and Password. I considered a fixed Password mode with no reveal, but a typo in a hidden pass phrase would then silently misconfigure the device, so a reveal control is worth having. The network name stays Normal.

Echo mode only changes `displayText()`, not `text()`. The write path should therefore keep sending the typed text. A test should pin that down. The unchecked default should hide the field. Checking the box should show "abc" in clear and unchecking should hide it again. Pressing VrShadowButton1 in each state should send the identical line, with no message boxes. The header gains a QCheckBox forward declaration and member, and the class comment mentions the hiding. LooksAsDesigned needs updating for the new echo modes.